When two sibling directory entries have RDNs with the same value but different attribute types (for example cn=same and uid=same), they get the same full name in the tree. Only one of them can then be found or opened by name, and an object reported by a search may read back as its sibling. Every object needs a full name of its own that leads back to that very object.

Today the Tree header declares `fullNameOf` for a DN string, a `DirectoryObject` and a `DistinguishedName`. The object overload only forwards to the DN form. Children are named by their RDN value alone, so siblings that share a value collide, and nothing ties a reported object to the name it was given. My plan: where a name's value is shared, name the object by its whole RDN. In children I count case-folded names and qualify the duplicates. I add a static `qualifiedName` that gives the full DN text for a top object and the leaf RDN below one. The object overload remembers what it returned in `found_`. If the key already points at a different DN, that object gets the qualified name instead, so a search result reads back as itself.

A private `componentsOf` holds the walk from DN to components that the `DistinguishedName` overload and the object overload share. It asks the store first, because a store that knows its whole hierarchy, like the LDIF store, can say which siblings are qualified. Otherwise it falls back to the top objects. The store's `child` lookup must return nullopt when a bare value is ambiguous. Tests should cover two siblings like cn=same and uid=same, each resolving to its own DN, and a search result whose name already belongs to a sibling.